The project options dialog opens at a fixed size, and its file-type list is too short to show every entry, so users have to scroll to see them all. The dialog should open large enough that every file type is visible at once, and it should not get narrower than it is now.

Right now the constructor calls resize(560, 460) straight after building the layout, before refresh() has filled files_. That hardcoded height is picked without knowing how many file types there are, so the list ends up with a scrollbar. It is better to size from the content. Once refresh() has run, I know files_->count(). I can give files_ a minimum height of sizeHintForRow(0) times (count + 1), plus twice frameWidth(), which leaves one spare row for slack. Then the window can resize to sizeHint() expanded to a width of at least 560. That keeps the old width floor and lets the layout work out the height, rather than guessing at a new constant.

I need to guard the zero-count case, because sizeHintForRow(0) is meaningless with no rows. The minimum height is set only once, at construction. If refresh() later adds file types, they would probably scroll again, and that is acceptable. A test should check that, after construction, files_ shows every row without a vertical scrollbar and that the dialog width is at least 560.